Drop the workaround that draws line-mode polygons as triangles, quads or line loops on drivers where the startup probe sees a polygon's inner edges. Such polygons should always be drawn as plain GL_POLYGON, without the extra probe step and without the cure flag. The point is to keep the GL driver handling smaller.

Today a header declares OutlinePolygon(corners). It returns GL_POLYGON unless the outlinePolygonsAsQuads cure is on. When it is on, it returns GL_TRIANGLES for three corners, GL_QUADS for four and GL_LINE_LOOP past four. That cure comes from the probe's linePolygonShowsInnerEdges, which draws an inset polygon in line mode and reads back its middle. DrawOutlinedPolygon uses the helper for the edge and outline passes, and WalkLinePrimitives uses it for each polygon code. Removing the cure fully means taking out each of these pieces, not just forcing the flag off.

I remove the declaration and its definition. Both callers go back to GL_POLYGON, and the comment about line-mode polygons in DrawOutlinedPolygon goes. The probe drops its line-mode step, and listSplitsQuadsAcross still needs probe.ran. CuresFor loses its probe parameter. That changes the call in Describe and the test, and there may be other callers that still need a look. The kFlags table loses the entry, so OV_GL_CURES no longer knows the name. The test's expected strings shrink to three flags, and they should check that "on" and "off" still cover exactly those three.